The sample skyscape built by Skyscape() names its sky texture, sky effect, sky part effects and sun frame as bare file names such as sky.tga and skypart.fx. The sky expects pictures and effects to be named by their path inside the data folder, so the sample has to give full data-folder paths for these resources to resolve correctly.

Skyscape() puts the sample sky file together as one string. The texture, the effect, part_effect1, part_effect2 and the sun's frame line all hold bare names like sky.tga, sky.fx, skypart.fx, skypart2.fx and sun.tga. The sky names its pictures and effects by their path in the data folder, so a bare name probably doesn't resolve to anything when the sample loads. My fix is to write data\textures\ in front of the .tga files and data\effects\ in front of the .fx files. I use backslashes, which have to be doubled inside the C++ literal. I'll also add a sentence to the header comment explaining the path convention.

The layers1.txt and cloudset1.txt references aren't pictures or effects, so I'm leaving them as plain names. Someone still needs to check that whatever writes those files, and the data folder the test sets up, puts the textures and effects in data\textures and data\effects. Otherwise loading would fail. A test should load the generated skyscape and confirm that the sky texture, the effects and the sun frame resolve. It should also check that the label-skipping reader takes each path as a single token, since the paths contain no spaces.